The server sources mix two brace and reference styles: `const QString &x` next to `const QString& x`, and struct braces on their own line. The code should follow a single house style everywhere, so diffs stay clean and reviews focus on behaviour rather than formatting. This file should be brought in line.

In this file, `KeyList::parse` and its loop over the split parts are spelled with the ampersand next to the name (`const QString &text`, `const QString &key`). Elsewhere in the server, headers and sources are moving to the attached form (`const QString& text`) and to opening braces on the same line as `struct` or `class`. This file is part of that sweep. The header's declaration of `parse` is being changed to `const QString& text` as well, so the declaration and the definition match in spelling.

The change is purely cosmetic. Parsing is unchanged: the "T" shortcut when `allowAll` is set, the trailing-character strip, the split on underscores, rejection of empty keys or keys containing a blank, and de-duplication through `seen`. I am leaving the logic alone so that formatting noise stays apart from the functional refactors happening alongside it. No new test is needed. The existing parse tests should still pass unchanged, and a clean build confirms the signatures still agree.